When someone picks a recipe file in the parameter view's Open Recipe command, nothing stops them from choosing a named pipe, a device node, a socket or a folder. Opening a pipe can hang the window until something writes into it, and the other kinds make little sense as recipes. The command should refuse any of these by what it is, with one message, before trying to open it. The current selection, the recipe list and the frame title must stay as they were, and a pipe must never actually be opened.

The parameter view's recipe command already has tests for a missing file, which leaves an empty recipe under its name and changes the title. Those tests say nothing about paths that exist but are not regular files. I want the same guarantee here that the cam designer and the old motor dialog are getting: classify the chosen path first and answer with a refusal box. Only after that should anything be opened or touched in Sys().

For the test I am reusing the shared SpecialFiles helper with the "txt" extension. It yields one entry per kind, each with a path and the refusal text it expects, and it can report whether the fifo was ever opened. I first check that none of the kinds are missing on this machine, so a silently skipped case shows up. Then I seed m_arrSelParams with H0C26=0 and m_arrRecipeParams with H0C27=3, and watch FrameTitleChanged with a QSignalSpy.

For each entry I script the file dialog to return its path and expect exactly that entry's refusal, answered with IDOK, and then run ID_OPEN_RECIPE. I pin down that exactly one prompt was shown and that both parameter arrays still hold their seeded values. After the loop I check that the title never changed and that the fifo was never opened. The fifo check is what proves the refusal happens before opening and not afterwards. A SCOPED_TRACE on the kind keeps failures readable.